Opening a file for writing without truncation, which means continuing it, currently reads the whole old contents into memory and writes them back into a freshly emptied file. A large log costs its full size in memory and is copied on every open. If the write-back fails, for example on a full disk, the old contents are gone. A file that is writable but not readable cannot be continued at all. Continuing should leave the existing contents untouched on disk and write after them. Only a file too large for a 32-bit position should be refused, and it should be left as it was.

Right now `openForWriting` with `truncate` false does several steps in order. It opens the existing file read-only and builds a reader on it. It charges `BudgetCharge` for `bytesLeft()` and reads the rest into a `Vec`. Then it reopens the file with `O_TRUNC` and writes the buffer back through the new writer. Between the truncating open and the completed write, the file holds only part of its contents. A failing write returns nullptr and leaves the file damaged. The read step also means an unreadable file fails the open, and the reader caps the size at what a 32-bit position can name. The whole round trip exists only so the writer ends up after the old data. An appending descriptor gives that for free.

So I will open with `O_WRONLY | O_CREAT` and add `O_TRUNC` only when `truncate` is set. For the append case I will `lseek` to `SEEK_END` and reject an error or an end beyond `UINT32_MAX`, because the writer's position could not name it. That check comes after `regularFile`, so a directory or FIFO is still refused first. The descriptor is then handed to `openDescriptor` already sitting at the end. I considered using `O_APPEND` instead. The seek is simpler because it gives me the end offset for the size check. It probably also keeps `position()` consistent with what the stream reports, though that depends on how the stream tracks position and still needs a look. The memory-budget include and the read-permission failure path go away. The header comments for `openForWriting` and `FileOutputStream::open` need rewording to say writing continues after the old contents in place.

The current test forks and drops to user nobody to prove an unreadable file fails. That expectation no longer holds, so the fork-and-setuid test and the `sys/wait.h` include come out. The new test writes "kept", opens without truncation, and checks the file still reads "kept" while the writer is open. It checks `position()` is 4, appends "+more", closes, and expects "kept+more". The sparse file past 4 GiB must still fail and remain unchanged.